Reading a registry value throws away its real type. REG_EXPAND_SZ reads back as a plain string, and REG_NONE, REG_MULTI_SZ, REG_QWORD, REG_DWORD_BIG_ENDIAN and any numbered "hex(N):" type all collapse into one catch-all "other". A caller that reads a value and writes it back changes its type. Writing a value of one of these types is refused outright. ReadValue should report the stored Windows type number, and writing that value back should keep both its type and its data. ReadString and ReadBinaryData should keep their usual meaning.

Today Registry::ReadValue switches on the stored regfile type. It maps kRegSz and kRegExpandSz to RegistryType::String, kRegDword to DWord and kRegBinary to Binary, and everything else to Other (-1). A caller can't tell REG_EXPAND_SZ from REG_SZ, or a QWORD from REG_NONE. WriteValues rejects Other with "no type given", so anything read as Other can't be written back at all. The fix is for the public enum to carry the real Windows numbers. Named members cover 0, 1, 2, 3, 4, 5, 7 and 11, and any other number rides along as RegistryType(N). ReadValue then becomes a plain static_cast of stored.type.

Reads keep their contracts. ReadString must accept ExpandString as well as String and hand back the data unexpanded, the way the programs' registry class reads it. ReadBinaryData turns into a deny-list. String, ExpandString and DWord raise RegistryError, and every other type, including unnamed numbers, returns its bytes. That matches what Binary plus Other allowed before. WriteValues replaces the Other check with a range check on the int value: below 0 or above regfile::kMaxType (0xFFFF, the largest number "hex(N):" can give) raises "no such type". The old negative sentinel therefore stays rejected.

Other places that switch on RegistryType::Other won't compile and need a look. RegistryIniFile::ReadInteger should fall to a default branch, and a test expecting Other for a QWORD dismissal should now expect QWord. I also need to check that the .reg writer emits "hex(N):" for every non-string, non-dword type. Tests should load each type from both REGEDIT4 and the 5.00 UTF-16 format: expand string, multi string, qword, big-endian dword, empty and non-empty REG_NONE, and an unnamed type like 0x1234. Each should check the type and data read back, then rewrite the file by writing another value and confirm the line and the type survive.